Reading the names in an already-open directory is written out twice. The tree-removal code and the file walker each duplicate the descriptor, open it as a directory stream, skip "." and "..", and check for a read error. The two copies have already drifted. One reports which step failed and on which path. The other only returns false. I want one shared, public way to list a directory from its descriptor that leaves the caller's descriptor open and reports errors with a path. Both users should rely on it, so a fix to directory reading lands in one place.

Right now `removeEntries` lists a directory by hand. It duplicates `fd` with `F_DUPFD_CLOEXEC` so that `fdopendir` can take ownership of the copy while the caller's descriptor stays open for the later unlinkat. It reads until `readdir` returns null, keeps errno, closes the stream, and fails with "open" or "readdirent" plus the path. The walker's `directoryNames` does almost the same thing, but it appends to an out-parameter and collapses every failure into false. I will lift the careful version into a free function next to `RemoveTree`. It returns `Expected<std::vector<std::string>>` and takes a `pathForErrors`, and it gets a declaration in the header, which also needs `<vector>`.

I keep the error-carrying version rather than the bool one so that removal does not lose its messages. Both call sites can adopt it cleanly. `removeEntries` becomes a single `TX_TRY`. `directoryNames` passes "." as the path and maps a failure to false. It still sorts afterwards, because the helper returns names in directory order, and the header comment should say so. One subtle change is in the walker. It used to leave whatever names it had read in `names` even when it returned false. Now it only assigns on success. Callers that treat false as unreadable probably never used the partial list, but I should check. The walker also assigns where it used to append, which matters only if a caller passes in a non-empty vector.

A test should cover several things. Listing a directory with a few entries returns exactly those names, without "." or "..". The caller's descriptor is still usable afterwards. An invalid descriptor fails with an error that names the given path. The walker still comes back sorted.